Reading a whole file of the tool's data folder, or one the operator picked, is repeated in each caller as its own open, read and close. The callers differ in whether the file number is always freed, whether a failure leaves stale content behind, and how an oversized file is refused. One shared, bounded whole-file read is wanted. The window's file dialogs also need to recognise drive C the same way the file store does.

Today every caller that wants a whole file does the same thing by hand: take `freeFile`, `openRead`, `readAll`, then `close`. Nothing makes sure the number is closed on every path, or that the output string is emptied when the read fails. A caller that wants to refuse a huge file has to read it all first. Meanwhile `IsDriveC` sits private in the store's source, so the dialog code that must decide whether a path names the data folder cannot share it. I move it below `OpenFile` and declare it in the header with its rule spelled out: "C:\" or "c:/", any case.

I add one `ReadWholeFile` with two overloads, for a fixed name and for an `OperatorPath`. Both forward to a template, because `openRead` already takes either. Without a bound (`kAnyFileSize`) it uses `readAll`. With a bound it uses `readTail` capped at `maxBytes`, so a larger file is refused by the size the read reports and is never held whole. The number is closed whatever happens. `*fileBytes` gets the file's size, or 0 if it never opened. On any failure `*content` ends up empty, and an over-bound file gives `kInvalid` with the size in the message. The test must pin down several cases: exactly the bound passes, one byte over and a zero bound fail with size 5 reported, and prior content never survives. A missing file gives `kNotFound` with size 0. The file number must be free again after each call, even while another number is held, and an operator path must read too. The existing callers still need moving onto it, probably the location text loading first.